Two files in the stream code each define their own constant named kMaxPasses, with values 8 and 16. One caps whole-stream encode retries and the other caps blur passes. The shared name makes the two limits easy to mix up when reading or searching. Each limit should be named for what it bounds.

In this file, kMaxPasses is 8. It caps how many times Encode writes the stream, checks it with CheckVbvFile and widens safety margins before it gives up and reports a rate-buffer failure. A second source file has its own anonymous-namespace kMaxPasses set to 16. That one bounds the blur loop in LimitDetail. They do not collide at compile time, but a reader or a grep for the name lands on two unrelated limits with different values. A tweak meant for one could easily be applied to the other.

I'm giving each constant a name that says what it counts: kMaxEncodePasses here and kMaxSmoothingPasses in the blur code. I'm not merging them into a shared header, because the limits are independent and have different values. This is a pure rename, so the comparison in Encode and the value 8 stay the same. I also need to check that nothing else in this file still refers to the old name. No new test is needed beyond the existing ones still building and passing.